Several server tests read the server's three start lines, each in its own way. Some skip lines by prefix or never check their order, and they parse the port with std::stoi. All of them should read and check the start lines the same strict way, so that a malformed or reordered start-up output fails every test clearly.

In this fixture, startProcess reads the version with readLine and then looks for the listening and fingerprint lines with readLineStartingWith. That call skips past any lines that don't match, so out-of-order or extra output still passes. It converts the port with std::stoi and a static_cast to std::uint16_t, which throws on garbage and wraps silently when the value is out of range. Two other tests have their own copies of this parsing. I want one helper on ServerProcess that reads exactly three lines in order, checks each prefix, and parses the port with std::from_chars into a uint16_t. It should return nullopt on a partial parse, on overflow or on port 0.

With that helper, startProcess just takes port and fingerprint from the result. The version check here becomes the helper's prefix test. The 64-character fingerprint assertion stays. The timeout test and the Info.plist fixture also move to the helper, and the regex checks there keep working on the stripped version and fingerprint. A test should pin down that a missing, reordered or non-numeric start line makes the helper return nullopt.